The equation object sets its own size limits for native data and equation text, apart from the limit that applies to documents in general. So the object may accept or refuse input differently from the rest of the program. The object should take native data and text up to the size of a document, and its tests should check the refusals at exactly that bound.

Today the equation object's header defines kMaxServerInputBytes, an int of 4 MB, and kMaxPictureLogicalUnits. Load and SetEquationText compare the QByteArray or QString size against kMaxServerInputBytes. I am moving the object onto the shared document limits from document/InputLimits.h. Load then refuses data larger than kMaxDocumentBytes with TooLarge, and SetEquationText refuses longer text with InvalidArgs. The picture check goes through EquationFitsPicture. Because kMaxDocumentBytes is compared after a cast to std::size_t, it is probably an unsigned size. The old int constant goes away, so this test file no longer compiles until it uses the shared limit.

In the test, the "native data too large" and "text too long" rows build inputs one unit past the limit. Building a QByteArray or QString of kMaxDocumentBytes + 1 straight from an unsigned value would mix types in the constructor. So I cast to qsizetype first and then add one. The rows should still expect com.tamrel.Molvex2.Error.TooLarge and org.freedesktop.DBus.Error.InvalidArgs. They pin the bound itself: limit + 1 fails. A row for exactly the limit passing could be added, but that would build a large buffer.